Today the port object assumes that only one thread uses it at a time. If two threads read (or two write) at once, their transfers and handlers interleave on the same line. A reader blocked behind another cannot be released by a close, so shutdown can hang. The event thread's lifecycle around a close also has gaps. A handler that assigns an event during a close, a thread that fails to start, and a wait that fails on its own should never leave the port deadlocked or stuck without an event thread. Several readers and writers should be able to share one port, and a close should release all of them cleanly.

Right now `Read`, `ReadAvailable`, `Write` and `ReadStr` go on to the platform transfer without waiting for any other caller. Nothing orders two callers of the same kind. The header says outright that one thread uses the object at a time. I want two readers on different threads to queue behind one another, with writes queued separately from reads, so that a reader and a writer still run side by side.

Locking a plain mutex around each transfer does not work, because a `beforeRead_` or `afterRead_` handler may itself read from within a read. `ReadStr` also calls `Read` from inside its own turn, and it must hold the read turn across `InputCount` and the `Read` so that another reader cannot take the bytes it counted. So I need a turn that is re-entrant for the thread that owns it: an owner id, a depth, a condition variable, and a `closing` flag. This lives in a small RAII guard taken after `CheckOpen` and `CheckLength`. I keep the struct out of the header behind a pointer with a custom deleter, so the header does not pull in `<condition_variable>` and `<thread>`.

Close needs particular care. A reader waiting for its turn may be waiting on a reader that is itself blocked until the close happens. So closing sets `closing` on both turns and wakes every waiter. A waiter that wakes while the turn is still held raises the closed-port error, and it does so after dropping the turn's mutex, because `RaiseError` runs `OnError`. A waiter that finds the turn free simply takes it. `Open` clears the flag again. Close does this on both paths: directly on the main path, and before queueing when it is called from a handler on the event thread, right after `AbortWaits`. Waiters should not sit until the main thread gets round to the queued close.

The event thread has lifecycle bugs of its own. `ApplyEventMask` builds a `TComThread` while holding `threadMutex_`, and today the thread's constructor raises the create-thread error itself, still under that lock. `OnError` may close the port, and `StopEventThread` locks the same mutex, so that path deadlocks. The fix is to let the constructor throw `std::system_error`, catch it in `ApplyEventMask`, and raise only after the lock is released. There is a second problem: while `Close` waits to join the thread, a handler may assign an event and start a fresh thread. So `StopEventThread` gets a `bar` flag that sets `threadBarred_`, `ApplyEventMask` refuses to start a thread while the bar is set, and `Open` lifts it. Clearing the mask with a zero event set must stop the thread without barring it, so that call passes false. Finally, a thread that ends on its own after a failed wait still sits in `thread_`, so a handler assigned later (including from `OnError`) would see a thread and start nothing. `ThreadEnded` moves it to `retired_` for a later join.

In the thread code, `WaitCommEvent` now returns an optional, with nothing meaning the line is closing. In that case the thread parks on `stopping_` until the close stops it, rather than spinning. The header comment about threading also needs rewriting.

Tests should pin down several behaviours. A second reader blocks while the first reads and gets the closed-port error when the port is closed. A handler that re-enters a read does not deadlock. Assigning an event during a close leaves no extra thread, which can be checked by counting the entries in `/proc/self/task`. A thread-creation failure reaches `OnError` without a hang, even when `OnError` closes the port. After a failed wait, assigning a handler starts a new thread. An idle line keeps the wake-up counter flat.